The control panel frame on the drawing form currently lets the canvas colour and any drawing underneath show through it. It should have its own solid button-face background, so the panel reads as a distinct surface and its controls stay legible over whatever is drawn.

In `apply`, the canvas gets its fore colour and cursor, and `Frame1` gets the panel cursor and `WA_NoMousePropagation`. Nothing gives `Frame1` a background of its own. A plain Qt child widget does not paint its background unless autofill is on, so what shows through is whatever the parent paints: the canvas colour and the strokes beneath the frame. The fix is to set `QPalette::Window` on `Frame1` to `Colors::ButtonFace` via `Colors::toQColor`, the same mapping used for `ButtonText`, and turn on `setAutoFillBackground(true)`. Setting the palette alone would not be enough, because without autofill the window role is never painted.

I take the frame's existing palette and change only that one role. That way the palette still follows the theme, and the children of `Frame1` probably still get the parent palette, though `Text1` may need a look. A stylesheet is the alternative, but it would spread to the children and clash with the palette-based colours used elsewhere. A test should check that `Frame1->autoFillBackground()` is true, and that its Window colour equals the mapped ButtonFace colour after `apply`.